Several C++ sources and tests, including the block interpreter tests, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: over-long lines get wrapped, and trailing comments on neighbouring lines get realigned. Because of this, any real change to these files also drags in unrelated whitespace churn, which makes reviews noisy and can trip a format check. I want the affected files brought in line with the formatter's output so the tree is stable under it. No test or program behaviour should change.

The interpreter test file has a few spots the formatter disagrees with. In `ContinuingAndZeroDurationMotionKeepWheelsRunning`, the `chain({...})` initializer for the TurnLeft, RightForward and Stop blocks is hand-split after the second element. The formatter would instead break after `BlockProgram p =` and keep the whole braced list on one continuation line, which probably fits the configured column limit. Elsewhere the problem is trailing comments. Where two consecutive lines both end in a `//` comment, the formatter aligns those comments into one column. So the `r.step();` before the `memory[MemoryMap::LeftWheel] = 77` line in the Stop test, the `highlighted.empty()` check after the `indexOf` comparison, and the `r.step();` after the `TickEnded` check in the unknown-codes test all have to be padded out to the column of their neighbour. In `LedModesUseTheSimulatorBitOrder` it goes the other way. The two Start/LeftLed step comments are padded far past anything next to them, and they collapse to the usual two spaces.

I'm not going to tweak the formatter configuration or add suppression comments to keep the old hand layout. The point is that running the tool produces no diff, and special-casing a test file would just move the inconsistency somewhere else. I'm also not re-wrapping by hand to some other taste. Whatever the formatter emits is the target, even where it looks slightly worse, such as the padded comment after a short `r.step();`.

The same pass touches other files that drifted in the same way. The string-ID constants in the caption code get their comments realigned. The stacked `case` labels in `chartCaption` go one per line, and the `Wait` case collapses onto a single line. The `kMix` and `kinds` arrays in the layout tests are re-columned, and long `QStringLiteral(...).arg(...)` chains and `countColor` assertions in the reading-fault and palette tests are wrapped. All of that should be done together, so the tree reaches a fixed point in one go and doesn't need a second cleanup later.

The only real risk is accidentally changing a token while editing whitespace, for example a tick count in a comment or a number in an initializer. Nothing new needs testing. The existing suite, including the interpreter tests on `waitMs`, LED bits, the chain budget and `RunStopped`, has to pass exactly as before. Running the formatter again over these files should produce no further changes.